There is no way today to keep a generate run and run it again later. Every time, the whole command line has to be typed again: the DEM, the layout options, the E00 files and --vector layers with their rules. The rules file might also have changed since. I want a run to be saved as a theater project, and I want a `build` command that rebuilds a saved project with the same outputs, summary and warnings as the original generate command. A project has to carry its own rules and its own layer-to-rule mapping, so a rebuild does not depend on any rules or vector files that were parsed afresh.

At present every feature source reaches the loaders as raw text. FeatureSource holds a `vector` flag and a `value` string. LoadOneVectorLayer, CheckFeatureSources and InputsOf each call ParseVectorSpec on that string to find the path, the optional layer and the optional rule name. The rule name then goes through gdalio::FindRule, which matches it against a rule's File, its Keyword or its position from 0. LoadRules can only start from the built-in rules (--builtin-rules) or from a rules file. That is sufficient for a command line, but a saved project is a different input.

A project stores its layers already split into parts and stores the rules it was generated with in full. If I turned each layer back into a "FILE,LAYER=RULE" string and parsed it again, I would run into ParseVectorSpec's longest-existing-prefix rule for file names that contain ',' or '='. Matching by rule name would also have to re-resolve a choice that was already made. Two rules can share a File or Keyword, and FindRule would then pick whichever it finds, not necessarily the row the run actually used. The project should point at the rule's row directly.

My plan is to move VectorSpec next to FeatureSource and give it an optional `ruleIndex`. FeatureSource gets an optional `spec`, and a project fills it in. A new helper, VectorSpecOf, returns the stored spec when there is one and otherwise falls back to ParseVectorSpec on the value. The three places that parse today will call this helper instead, so command-line behaviour stays as it is. In LoadOneVectorLayer the rule starts as `spec.ruleIndex`, and FindRule runs only when no index is set and a name was given. The error message that names the unknown rule only fires on the FindRule path, so it still has a name to print. RulesChoice also gets an optional `given` rule set. LoadRules checks it before the builtin and file choices, copies it in, and reports the source as "the theater project". A project that carries rules therefore always wins.

Some edge cases need care. When a project sets `spec`, `value` may be only informational. The usage message in CheckFeatureSources still quotes `source.value` if parsing fails, but a stored spec always returns ok, so that path only matters for command-line input. CheckFeatureSources and InputsOf have to keep working from the stored path, so that existence checks and the input/output clash checks still cover project layers. A stored ruleIndex should be valid for the stored rules, since both come from the same project. Whether anything checks that index against the rule count before it is used still needs a look.

Other files change with this. The GenerateArgs fields for the project's layout and heights need to be added. RunGenerateCommand has to use ApplyProjectLayout and a given HeightTable. The save step, ProjectOfRun, runs after a successful run, and `build` is registered as a subcommand. The VectorSpec struct is removed from the CLI header.

For tests I want the following. A FeatureSource with no spec must parse exactly as before. A spec with a ruleIndex must load under that row even when another rule has the same File name. A spec with only a rule name must still give the "no E00 rule is named" failure. LoadRules with `given` set must return those rules and the project source even when `builtin` or a rules file is also set. Finally, generate followed by `--save-theater` and then `build` must produce the same outputs as the original run.